The EQ flat reset only brings band gains back to 0 dB. It leaves frequencies and Q where they were. After a lot of dragging or an auto-EQ fit, there is no quick way to get a channel back to the 31 standard bands (standard frequencies, standard Q, 0 dB) short of fixing every band by hand.

I want a right-click item on the flat reset button that restores the standard bands for the current channel as one undoable step. It should send only the bands that actually differ, and the plain reset click should keep working as it does now.

Today on_BT_EQ_RESET_clicked walks the bands and, for each one, moves the gain to kEqGainFlat and updates the marker. Frequency and Q are left alone. That is the right behaviour for "flatten", so I don't want to change it. What I need is a second, separate action. The reset button is the natural place for it, reached through its context menu, so the ordinary click keeps its meaning.

For the values I take the standard bands from a freshly defaulted ParamImage, built once via loadDefaults. That way the frequencies and Q come from the same definition the rest of the program uses, and I don't repeat a table. For each band of the current channel, if freq, gain and Q already match the fresh image I skip it. Otherwise I write all three into the image and call commitBandFrames. This keeps traffic to the machine down to the bands that moved. EQ_Saved_Gain should be set to the standard gain for every band, changed or not, so that a later LED toggle doesn't bring back an old gain.

It could be built from repeated moveGain-style calls per band, but those each refresh the graph and likely don't cover frequency and Q together. Instead I name the edit once through con.edits.name, do the store writes and commits in a loop, then recompute the response and curve points, refresh every band row, and emit graphChanged a single time. Refreshing the rows may disturb Current_Band, so I save the selected band first and put it back at the end.

The action is a QAction parented to BT_EQ_RESET, added to the button with the context menu policy set to ActionsContextMenu. Its text is bilingual through con.text and lives in showStandardBandsText, so a language switch can probably call it again; I still need to check where the other texts get refreshed. The header needs the slot, an accessor for the action, and the member.

The test sets up a scene. It moves bands 2 and 9 off standard. It sets band 30 to its standard frequency, gain and Q, so that band does not count as moved. It then cuts history, snapshots the image, and triggers the action. The test should check that the action is on the button with ActionsContextMenu. It should check that every band matches the fresh image in freq, gain and Q, and that the set of bands seen in EQ frames equals exactly the set that differed before. It should also check that both sides agree, that the undo stack grew by one, and that a single undo restores the earlier image with the bands still agreeing.